Reading an attribute of a session object, or asking for a session's information, currently queries PC/SC on every call, which means a round trip to pcscd each time. These calls run only on the host. Like the other host-only calls, they should reuse a recent card status and still notice a pulled card once that status is old. Calls that read token objects should keep asking every time.

Today C_GetAttributeValue resolves its session with kSessionOnly, which checks the card now. C_GetSessionInfo calls HEC_GetSessionInfo without a CardCheck, so it probably checks now too. The crypto Init path already makes this choice through crypto::CheckForKey. It looks the handle up in gCryptokiObjectMaps and returns CardCheck::Recent only when the object exists and its CKA_TOKEN flag is false. That rule is not really about keys, and the attribute path needs the same rule. So I'll move it next to ResolveSession as CardCheckForObject and point C_DecryptInit and the other Init callers at it, rather than duplicating it. An unknown handle still gets CardCheck::Now, so that error path stays as strict as before. C_GetAttributeValue copies kSessionOnly and sets its card field. C_GetSessionInfo passes CardCheck::Recent.

The host-call test needs updating. The round loop should also include session info and a session key's attribute, and the call count in its message goes from 7 to 9. The "asks every time" test should switch from session info to reading an attribute of a token data object, created with C_CreateObject. The pulled-card test should still expect CKR_SESSION_HANDLE_INVALID from session info once the timeout has passed. The comment at the top of the test file changes to match.